Every frame, the software device filters the texture of each filtered sprite again, even when the sprite is identical to the one drawn the frame before. Static sprites that are redrawn each frame should reuse their earlier samples and still give exactly the same pixels. Tests need a way to count how often this reuse happens.

Right now the device's Machine holds settings and counters such as fastSpans, drawCalls and presents. When the pipeline is filled in, fastSpans is copied into it and nothing else, so the rasterizer shades every filtered sprite from its texture on every draw. The rasterizer side is getting a SampleCache that a Pipeline can point to. It keys a sprite on its texture, that texture's stamp, its corners, its colour and the target size. A sample never depends on the pixels under it, so the cache can hold samples across frames. The device has to own one cache, pass its address in where the pipeline is set up, and mark frame boundaries so that sprites a frame did not draw get dropped.

I'm placing the cache on Machine, next to fastSpans and the counters, instead of inside each draw or each device object. That way it survives from one present to the next. Present calls endFrame after incrementing presents. It does this only after the lost-device and in-scene checks have passed, so a rejected present does not end a frame. I'm exposing sampleReuses alongside presentCount so tests can see that reuse really happens. The tests should draw the same sprite several times with quick spans on and compare the bytes with the general path each time. The sprite keeps its samples on the second draw and reuses them on the third, so both of those draws have to come out byte-identical. I still need to check whether resetCounters or the machine reset should clear the cache and zero its reuse count.